The EMU-to-pixel factor, 9525, is hard-coded as a bare literal in many drawing and Word-generation files, and some files define their own local copy. Every conversion should use one shared definition so the factor stays consistent and cannot drift or be mistyped.

In this file, CustomGeometryPath scales each custom-geometry path by its own w and h when it has them. When a path lacks its own size, the coordinates count in EMU, and the fallback scale is the literal 1 / 9525.0 on both axes. Other files repeat the factor in other forms: one has a file-local constexpr kEmuPerPx, one has a local copy inside ReadOuterShadow, and others use bare 9525 or 9525LL. Those copies could drift apart without anyone noticing. I want a single kEmuPerPx declared in the shared style-length header and used everywhere.

Here that means including text/style_length.h and writing 1 / kEmuPerPx on both axes. The value is a double, so the division still yields a fractional scale. Behaviour should not change. A test should check that a path without w/h still maps 9525 EMU to one pixel, and that a sized path still scales by w/pw.